The host refuses to create a component whose interface lacks any member it might call, even members used only for bookmarks and commands. Only the members start-up needs should be required. Missing optional ones should read as empty values. Members that are present must still have the expected signature.

Today expectProperty and expectMethod build ExpectedMember entries with no notion of optional. interfaceMismatch in CComponentWnd therefore fails on any absent dispid with "member N is missing". That is too strict. Only the Version property (kVersion) and the InitData method (kInitData) are called at start-up. The bookmark and command members can be absent, and calls to them then read as empty values. I am giving ExpectedMember an optional field that defaults to false. In this file every property except kVersion and every method except kInitData is marked optional. interfaceMismatch then skips a missing optional member but still checks its kind and result when the member is present. I am not dropping these members from the list, because a present member with the wrong type must still fail.

The fake component's broken mode needs updating. Today it just leaves out BMSorG, which would now pass. I am changing it so Dravix reports BMSorG as a long, and Tabrel lacks LoadData. The test should check both failures: Tabrel's "member 2 is missing" with its own message, and Dravix's "member 2 has another type".